Parts of the source do not match the project's formatting conventions. Some statements run past the line-length limit, and short functions and case bodies are written on one line. The pitch update in dragRotate is one of the over-long lines. The wanted result is code that follows the house style consistently, so that reviews and later changes stay easy to read. Behaviour must stay exactly as it is.

In dragRotate, the yaw line fits within the width limit, but the pitchAngle assignment that wraps the summed double back into a float runs past it. The same thing happens in other files: long static_cast chains, one-line function bodies, case labels that share a line with their statements, an access specifier at the wrong indent, and an include block out of order. What I want is a whitespace-only reflow. I break the pitch assignment after the equals sign and indent the right-hand side on a continuation line. I leave the cast nesting and the order of operations alone, because changing the double-to-float conversions could shift rounding in the rotation.

I am not refactoring here, for example by folding the yaw and pitch updates into a helper. That would mix a real change into a pure style pass. The check is that the rebuilt code behaves the same as before, so the existing tests should pass unchanged, and running the formatter a second time should make no further edits.